The product's entry in the list of installed programs offers only an interactive uninstall command. Tools and administrators that remove programs without a window have no quiet command to call. The entry should also advertise a quiet uninstall that runs silently and removes the uninstaller and its emptied folder afterwards.

Today the uninstall key under HKCU holds nine values, among them InstallLocation, DisplayIcon and the quoted UninstallString, plus NoModify, NoRepair and EstimatedSize. The registration test in this file lists the expected set in expected_set and then checks that the uninstall key holds exactly 9 values, so nothing unexpected lands there. Windows recognises a QuietUninstallString value for unattended removal. I am adding that value right after UninstallString. It holds the quoted uninstaller followed by "--silent-uninstall --remove-self". The registration code builds it from the same quoted path plus an options constant, so the two commands always point at the same file.

The test has to follow the new set in two places. The expected set gets the new row with the exact string. The uninstall key's value count becomes 10. The counts for the application, extension and class keys stay as they are. Comparing the full string exactly pins both the quoting of the path and the order of the options.